Knowledge about LIN versions and per-slave node attributes currently lives in the node attributes form, an editing-layer class. The list of offered protocol versions, the default "2.0" protocol, the lookup that finds or creates a slave's attributes, and the check for whether a protocol has LIN 2 attributes are all defined there. The network model also hard-codes its own default protocol, language version, speed, time base and jitter. Other code that needs the same facts has to reach into an editor file or repeat the literals. These facts should live in the model, with one source of truth that both the form and the network use.

Right now NodeAttributesForm carries model facts. ProtocolChoices builds a static list of "1.2", "1.3", "2.0". There is a file-local kStandardProtocol of "2.0" that Commit falls back to when the protocol is empty. The file also has a free function FindOrAddNodeAttributes, which looks up a NodeAttributes by node name and appends a default one if none is found. HasLin2Attributes decides LIN 2 support by parsing the protocol as an integer. Meanwhile LinNetwork::CreateDefault writes 2.0f, 19.2f, 10 and 0.1f directly. So "what the standard version is" is stated twice, in two layers, and nothing ties them together.

I want a small model-level LinVersion header. It should hold the supported version list, the standard version as both text and number, the default speed, time base and jitter, a major-version helper, and HasLin2Attributes. The form then just returns lin::SupportedVersions() and falls back to lin::kStandardVersionText. The find-or-add belongs on LinNetwork itself as AttributesOf, because only the network owns nodeAttributes. I'm also adding AttributesOfEverySlave for callers that walk every slave.

One alternative is to keep FindOrAddNodeAttributes as a free function and just move it into a model file. A member reads better, though, and can share an AddDefaultAttributes helper with the bulk accessor. I'll also move the editor's UniqueNames include to the model, since MakeUniqueSlaveName operates purely on the network.

Now the edge cases. AttributesOfEverySlave must create an entry only once per slave name, even if duplicate slave names exist. It relies on NameIndex::Insert reporting a new name, and on an appended record taking the position that Insert predicts. That assumption deserves a comment and a test. Commit still renames the slave before fetching attributes, so a renamed slave gets fresh defaults, while the old entry lingers until RemoveOrphanNodeAttributes runs. That matches the existing comment.

HasLin2Attributes moves out of this file. Any callers, probably in DataRows or validation, must switch to lin::HasLin2Attributes. FindOrAddNodeAttributes callers elsewhere need to become network.AttributesOf, and the header declarations need removing. Any other includes of editing/UniqueNames.h have to follow the move to model/UniqueNames.h.

Tests should pin down the following:
- A new slave's attributes default to the standard version text.
- AttributesOf returns the same object that AttributesOfEverySlave reports.
- Calling AttributesOfEverySlave never creates duplicate attribute records.
- Every supported version is accepted by SetProtocol, and an unlisted one such as "2.1" is rejected.
- MajorVersion("2.0") is 2.
- The standard version counts as having LIN 2 attributes.